Several source lines in the dialog constructors run past the project's line-length limit, so the code no longer matches the agreed formatting style. The sources need reformatting to fit that limit, with no change in behaviour, so formatting checks and future diffs stay clean.

The TOtevritKartuDetail constructor has two over-long lines. One is the signature, which crams listQuery and params onto the first line. The other is the QDialog base initializer, which passes parent and the whole window-flag expression (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) on one line. Nothing is wrong functionally; the lines are just too wide for the column limit the formatter now enforces.

I'll rewrap rather than restructure. I'll break the parameter list after listQuery so params and parent share the continuation line. I'll put the flag expression on its own line after parent, keeping the flags intact, which is the same shape I'm applying to AboutWindow, TOtevritKartu, TextWindow and DatePickerDialog. I considered pulling the flags into a shared named constant. I'm rejecting that because this pass should be whitespace-only and introduce nothing new. The matching declaration in the header also needs wrapping, but there the break comes after params, so only parent goes on the continuation line. Since only whitespace moves, there's no new behaviour for a test to cover. The check is that everything still builds and that running the formatter again leaves these files unchanged.